Name lookups in deep match chains are slower than they need to be. A lookup from a scope at depth d passes one span summary for every 32 levels, so its cost grows linearly with depth. Long chains are a normal workload, so I want lookups to get past far fewer summaries, roughly logarithmic in depth. It must still never miss a binding, including names bound late into ancestors after spans above them were summarized. The tests should prove this on chains deeper than any single summary reaches.

Today `summarize_span` runs on a scope whose depth is a multiple of `kSpan`. It collects the name hashes of the `kSpan - 1` ancestors above it, sets `top` to the scope `kSpan` levels up, stamps the summary with the current `g_late_inserts` epoch, and sorts the hashes. A lookup presumably hops from one summary to the next, so reaching depth d costs about d / `kSpan` hops. I want the spans to double the way they do in a Fenwick tree. The scope at depth `kSpan * u` covers `kSpan * lowbit(u)` levels. It does this by adding its own short span to the summaries that line up below it, each along with the own bindings of the scope that keeps that summary. Summaries already sit only on multiples of `kSpan`, so the alignment comes for free, and I only need `std::countr_zero` from `<bit>`. Simply raising `kSpan` would not help, because every summary would rescan more scopes and long spans could not be built from shorter ones.

Late inserts are the tricky edge case. A summary below whose epoch differs from the one just taken may be missing a late binding. Merging it would hide that name. So the merge stops at the first stale or absent summary below, and the result is just a shorter span, which is still correct. I also cap the doubling at a fixed level, spans of up to `kSpan * 32` levels, so one summary cannot grow without bound.

For tests, the existing skip-spans test uses a 700-level chain. That never reaches the longest span, so I raise it to 2100. I also add a test that grows a chain of about 2300 levels. It binds a name on every third scope and, every 97 levels, a late name into a pseudo-randomly chosen ancestor, often inside spans that were already summarized. Every 211 levels it checks from the leaf that each recorded name resolves to its scope's uid and that a never-bound name is absent.